Installing a setup whose commands carry a tree of files uses far too much memory. The planner decodes every tree completely before anything is written, and each tree file is then written from that in-memory copy. Tree files also skip what ordinary copies get: decoding on a separate thread while writing, and the check that an entry gives exactly its stated size. Large trees should install with bounded memory and the same damage checks as plain copies. The last flush before commit should also have less left to write, so that big installs finish sooner.

Today the Installer handles plain copies and tree files differently. Copy steps stream their contents. Run gathers the copies' DirectoryEntry pointers into a DecodeAhead, and FillFromEntry takes each entry's pieces. It checks each piece against e.Size, picks the file mode from the first bytes, hashes, and writes. TreeFile instead writes step.Entry->Data, a string the planner already holds because TreeOf ran DecodeTree over the whole entry's contents. So a big tree sits fully decoded in memory for the entire install. Its files get no size check, and their writing never overlaps with decoding.

The fix is to let the planner keep only an index of each tree: names, sizes, link targets, and the bytes it really needs, such as icons. The install then decodes the tree again as it writes. I will change DecodeAhead to take DecodeItems instead of entry pointers. An item is a source entry plus either kWhole or the number of a file among the tree's entries. That way one decoding thread serves both kinds of step, in plan order. I prefer this to a separate streaming reader inside TreeFile, which would lose the read-ahead and duplicate the bounds logic. I also prefer it to keeping the decoded tree and freeing it afterwards, which would not lower peak memory.

In the Installer, FillFromEntry becomes Fill. It works from step.Size and a name taken from step.Entry or step.Source, and it returns up to the first four bytes rather than a mode. Copy turns those bytes into a mode through ProgramMode. TreeFile ignores them and keeps choosing 0755 or 0644 from the entry's Kind. Both then record step.Size and the streamed hash in files_. Two things need a look: PlanStep has to carry Size for both step kinds, and the planner has to fill it. The helper that throws the overflow error goes away, and Fill builds the message inline.

ItemOf turns a step into an item. For a tree file it must find the file's position among all of the tree's entries, since that is how the decoder counts them. I will search plan_.Trees for the tree whose Entries vector contains step.Entry and use the pointer difference. This only works if plan_.Trees holds the same vector the steps point into. The planner's aliasing shared_ptr to index->Entries keeps that true. If no tree matches, I throw InvalidRequest rather than guess. On the decoding side, consecutive items from the same tree with rising file numbers share one pass. If the order ever goes back, a new pass starts. An empty file still has to produce its end.

Separately, after the filler returns in Write, I will call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. It is only a hint and its result is ignored, because the later flush is what reports errors. The icon lookup in the planner now reads tree->Entries.Entries.

Tests should pin down several things. Tree files must come out byte-identical, with the right hashes and sizes in the manifest. The mixed order of copies and tree files must be kept. Empty tree files must work. A tree entry that unpacks longer or shorter than its stated size must fail with DamagedInput. Going back to an earlier file of the same tree must still deliver the right contents. The existing DecodeAhead tests move to the new item form, and the error-ordering test should still hold.